Filling a path whose outline winds over the same pixels a very large number of times gives wrong coverage. Each cell keeps its running value in 32 bits, added with wraparound and read back as signed. An outline that winds 65,536 times sums to 2^32, which reads back as zero. Under the non-zero rule those pixels then come out empty or only partly covered when they should be fully covered. Such paths should render correctly however often they wind. Ordinary paths should keep their present speed and memory use.

Today depositEdgeFixed takes a uint32_t row of cells. Each edge's signed share d, in whole units, is spread over the cells it crosses, using rounded running shares so that the parts add up to d exactly. The sweep later reads each cell as int32_t and adds it into an int64_t sum. The comment says a cell's net value stays small however many edges pass through it, and that is the wrong assumption. A cell can receive up to |d| from every edge, and that adds up. With a full unit being kCoverOne (1 << 16), enough edges crossing the same row in the same direction overflow 32 bits, and the wrapped value decodes to the wrong winding.

The simplest fix would be to make every cell 64 bits wide. But that doubles the scratch memory and the bandwidth of both the deposit and the sweep, for a case almost no real path reaches. Instead I want to keep 32-bit cells whenever they are provably exact. The bound is that cells hold the net value exactly while fewer than INT32_MAX / kCoverOne + 1 edges cross the row. I'll name that bound as a constant next to the function, so the caller can decide per strip. depositEdgeFixed becomes a template over the cell type, and each cast becomes Cell(...). A negative int converted to uint64_t wraps modulo 2^64 the same way it wraps modulo 2^32, so reading the cell back as its signed counterpart stays correct at either width. This relies on |d| per edge per row being at most kCoverOne, which is probably true given how d is scaled, but I should confirm it.

The caller has to follow. Scratch gains a 64-bit cell buffer beside the 32-bit one, and that buffer must also stay all zero between fills. deposit and sweep become templates over Cell. The sum reads std::make_signed_t<Cell>, and the per-strip work turns into a generic lambda taking either cell pointer. Choosing the wide buffer for strips crossed by too many edges belongs in fillEdges, and I still need to check that count carefully, including where the active set grows.

Tests should cover a square traced 65,536 times under the non-zero rule, which must come out fully covered. They should also cover counts just below and at the threshold, compared against a single-winding fill. Finally, ordinary paths should produce output identical to today's.